The pack tool's tests run vardel-pack as a child process, but they never look for sanitizer reports in its stderr. A run that triggers an address or undefined-behaviour report can still pass, as long as its exit code and output match what the test expects. Any sanitizer report from any run of the tool in a test function should fail that test, and the failure message should show the report.

Today the helper that starts vardel-pack waits up to 60000 ms for it. It joins stdout and stderr into `output` and returns the exit code, or -1 if the process did not end normally. Nothing looks at stderr on its own. A sanitizer diagnostic therefore only ends up in `output`, where most checks ignore it. Some tests also expect a failing exit code on purpose, and those would hide a report. The simulator tests are getting a shared `sanitizer::reportIn` check on stderr, and I want the same check here. I keep stderr in its own variable before building `output`, so `output` stays the same as now.

The simulator tests check right after each process, but here one test function calls the helper many times. Putting a QVERIFY in the helper would not work well, because the helper returns an int and is used inside expressions. Instead, I store the first report of the function in `caught`, clear it in init(), and assert in a new cleanup() slot with QVERIFY2, so the message carries the report text. Keeping only the first report keeps the message short and points at the earliest fault. A failure in cleanup() is still counted against the test function. To confirm this works, a test should make the tool emit a report on stderr and check that cleanup() then fails with that text.